The player's custom controls are silent to screen readers and other assistive tools. The skin's hot spots, the mini bar's buttons and the album buttons have tool tips but no spoken names, so an album button only offers its full path. The seek bar is a plain label that reports nothing about playback position or length. These controls need proper accessible names, and the seek bar should expose the current position against the duration, so the player can be used without sight.

Today the loader builds its hot spots, and the mini bar its buttons, with only a tool tip, taken from the command row or from the definition's text, and never sets an accessible name. `setAlbumButton` passes just the visibility and a tool tip, which `showAlbumButtons` fills with the album's full display path. `SeekBack` is a bare `QLabel`, so assistive tools see an unnamed label with no value. I'll give each hot spot and mini button an accessible name from the row's `accessibleName`, or the definition's tool tip when there is no row. For album buttons I'm adding a name parameter to the interface instead of deriving it from the tool tip: the tip should keep showing the path, but the spoken name should match what the album browser shows, the name relative to `Dir1`. When that relative name is empty, which is the root itself, I'll fall back to the path. Hidden buttons get empty strings, in `showAlbumButtons` and in `ScanCollection`.

For the seek bar I'm making `SeekBack` a `SeekBarLabel` from a new seekbar header. In `attach` it gets a callback that reads `CurrentPosition()` and `Duration()` from `Mplay`, so the bar asks for times on demand instead of having every update pushed into it. The header's accessor and member change type to match. The test double's `setAlbumButton` takes the extra argument and ignores it. A test should check that the root album button is named by its path and that nested albums get their relative names.